The western-year and era-year labels in the year table are worked out inline while a row is drawn. That means they cannot be tested on their own. Decade and century buckets, negative years and the missing year 0 are easy to get wrong here. The label rules should be checkable directly, so that regressions show up.

Today DrawYearRow builds the CK_YEAR cell from bucketYear and appends "代" when the scale s is not 1. For gengou columns it computes the era year inline: bucketYear − startYear + 1, minus one more when the era began before year 1 and the year is 1 or later, because there is no year 0. None of this can be reached without painting. I'll move both rules into static CTablePainter helpers, WesternLabel(year, scale) and EraYear(start, year), declared in the header next to MarkOf. WesternLabel takes the raw year and buckets it through CDataCoord::BucketOf itself, so the call site passes year instead of bucketYear. The era column keeps using bucketYear and keeps adding '-' when s > 1.

The tests should pin down a few cases. Decade bucketing: 1995 at scale 10 gives "1990代". At scale 1 there is no suffix. A negative year, −5 at scale 100, gives "-100代". For era years, an era starting at −5 gives 5 for year −1 and 6 for year 1, so the skipped year 0 is covered. The first year of an era counts as 1. The INT32_MIN to INT32_MAX span must not overflow, since the arithmetic is done in int64_t.